After a surface edge swap, there is no way to ask which active triangles replaced an original triangle, so code holding old triangle indices cannot follow them. The modifier should report, for any triangle, its current active descendants, so that callers can remap indices across local remeshing.

The modifier deactivates replaced elements and appends new ones, but it keeps no record of which element became which. Callers that track triangle or tetrahedron indices from before a sequence of swaps and flips lose them. I want a query on the modifier: for a triangle of a surface, it returns the active triangles that descend from it, and for a tetrahedron of a block, the active tetrahedra. An untouched element maps to itself. After a swap of edge {p, e}, both p and its neighbour across e, which I read before the swap, must map to the two created triangles in the order swap_edge returns them.

The lookups around a vertex now stop skipping inactive elements. That means old polyhedra and polygons stay reachable, which is probably why the edge checks now use the shared is_line_edge helper. The whole project still needs a look to see whether inactive elements really drop out of the around-vertex sets. The surface test should pin down that both swapped triangles map to the same created pair. The block tests should pin down the same for flip23, and also full coverage: every active tetrahedron is reached from some input tetrahedron.